The port watch starts its system watches the moment it is constructed. On Linux that means watching /dev, which visits every device node. A window should be able to create its watch along with its controls and have watching begin only after its first paint. Nothing may be reported before then, and tests need a way to tell when watching has actually begun.

In this file the TPlatform constructor stores `notify`, calls `state_->WatchFolders()` right away, and connects the watcher's `directoryChanged` signal to re-watch. So the costly setup of the watch on /dev runs inside construction, and on Windows so does installing the native event filter. I want to keep the constructor cheap: it should only store `notify` and connect the signal. The `WatchFolders()` call moves into a new `Start()` that the owning TPortWatch calls once, guarded by its own `started_` flag. The connect can stay in the constructor, because the watcher fires nothing until it watches a path. The Windows side needs the same split, with installing the native event filter moved into `Start()`. The header comment should also say that notifications come only after start.

The setup window then creates the watch with its controls, calls `Start()` after painting, and re-reads the port list to catch anything that changed in between. The tests currently poll for the TPortWatch child to exist. They should instead wait on `Started()`, because the child now exists before watching begins. They should still check that ports which arrive or leave appear in the list without a Refresh.